Running a script as administrator currently writes the script to a file in the temporary folder and hands root's shell that file's path. The script therefore sits on disk, under a user-writable temporary location, for as long as the password prompt stays open. Root should receive the script text directly, with no file in between and nothing extra on its command line. The temporary folder should stay empty while the prompt is open, and afterwards. Script text that cannot reach the shell intact should be refused before the user is ever asked for a password.

Today asAdministrator writes the script to a qv-admin- file in the temp folder with mode 0600 and runs pkexec with our sh and that file's path, then deletes it. The tests pin this down. One checks that the script saw its own $0 as a path under the temp folder. Another checks that the file was 0600 while the fake prompt ran. The file is private, but it still exists in a folder the user controls for the whole time the prompt is open. Root then reads whatever is at that path when it finally runs. I want root's shell to hold the only copy of the text.

The simplest way is to run pkexec with sh -s and feed the script on standard input. That leaves no file to create, protect or clean up, and it puts no script arguments on argv. I could keep the file and tighten its location or permissions, but any file still needs a lifetime, a cleanup path on failure, and a place root reads from. Stdin removes all three. The pkexec call should now be exactly "pkexec [<tools>/sh] [-s]". Error reporting stays as it is: a failing script still surfaces what it wrote to stderr, and no prompt at all is still an error.

One edge case follows directly. A shell reading from stdin cannot take a NUL byte as part of the script, so text containing one would arrive cut short or altered. asAdministrator should throw SetupError for such text before it reaches the prompt, so the user is never asked to approve something that will not run as written. Other callers that built scripts around a file path probably need a look, because the staging and setup-script work elsewhere assumes the script is plain text run by root.

For the tests, the run-as-root case should echo "$(id -u)" and "$#" into an output file. The file should then read "ran as <our euid> with 0", which shows the text was executed and no arguments were passed. Under the fake pkexec the uid is ours. The temp folder must still be empty afterwards. In the prompt test, the fake's onRun should record whether the temp folder was empty at that moment, and that should be true. The prompt should still receive the exact script and prompt text. A script with an embedded NUL should throw SetupError and leave the prompt's seen count at one.